Each remote operation (device open, device close, set feature report, get feature report, and device read) builds its own "Remote … failed: …" error message and repeats the same check-report-free steps after the reply arrives. The copies can drift apart in wording or in how a missing error text is handled. Failure reporting for remote replies should go through one shared path that always produces "Remote <operation> failed: <text>", with an empty text when the peer sends none. The messages and return codes callers see today must stay exactly the same.

Today `morvane_remote_open_device`, `morvane_remote_close_device` and `morvane_remote_hid_set_feature_report` each take the reply from `exchange`. Each reads its own response struct's `success` flag, calls `MORVANE_REPORT_ERROR` with a hand-written format string and `wire_text(...error)`, frees the message, and maps the result to `MORVANE_CODE_SUCCESS` or `MORVANE_CODE_ERROR`. Get feature report does the same with the error text that a failed reply carries in its `report` field. The read path in the other file does it with whichever of `read_response.report` or `read_bulk_resp.error_msg` applies. That makes five places, each with its own copy of the "Remote %s failed: %s\n" wording.

I plan two pieces. First, a shared `report_failure(what, text)` next to `wire_text` formats "Remote %s failed: %s\n" and applies `wire_text`, so a null text still prints as empty. Second, a small local helper handles the three replies shaped as path, success and error. It reads the flag, reports on failure, frees the reply and returns whether the call succeeded. The helper reads `reply->open_response` for all three kinds. That relies on the close and set-feature response structs having the same layout as the open response. I still need to check the message union definitions to confirm it before I lean on it. I am keeping a comment with each original format string at every call site, so a search for the old text still lands in the right place.

I considered putting the reporting inside `exchange` itself. It doesn't fit. Get feature report carries its error in the report buffer, and read replies come in two message types with the text in different fields. Only the operation knows where its error text lives. I also considered one accessor per struct, or a template over the response type. Both are more machinery than three same-shaped replies need. For get feature report and read, I only replace the direct `MORVANE_REPORT_ERROR` call with `report_failure`. The read helper `failed_reply` then hands back the raw `const void *` and leaves the `wire_text` conversion to the reporter. Once that is done, this file no longer uses `wire_text` directly, so its `using` declaration goes.

For edge cases, a null reply from `exchange` must still give `MORVANE_CODE_ERROR` with no report and no free. Short-circuiting on `reply != nullptr` before calling the helper keeps that. On close, `release_interrupt_event(device)` must still run only when the close succeeded. `morvane_remote_cancel_device_requests` must still run whether or not it did. So I compute `closed` first and release only on true. Before, close skipped the old `if (reply != nullptr)` block when the reply was null, and it still proceeds to the cancel in that case.

The reporter has to be declared in the shared remote header and defined beside `copy_text`, so both this file and the read file can call it. The helper stays in the anonymous namespace here, because only these three operations use it.

Tests should pin down the text that reaches the error reporter for each operation. A failed open with error text should produce "Remote device open failed: <text>". The same goes for "device close", "set feature report", "get feature report" and "device read". A failed reply with a null error should give an empty text after the colon. Successful replies should report nothing and return success. A failed close should return error and leave the interrupt event in place. A null reply should give an error code with no report.